Host-automation slots that mirror another parameter can pick up a value in the short window after another thread stores it but before the processor refuses it. Refused values include a stale echo or a non-finite value. The slot then shows, and reports to the host, a value that has already been rejected. Slots should mirror only values that stand, and catch up once the value is settled.

In HostSlots::sync, each slot currently reads `target->getValue()` and pushes that into the slot with setValueNotifyingHost whenever it differs by more than valueTolerance. The trouble is that a parameter's value is stored before its notification runs. When the processor's parameterValueChanged refuses the value and puts the held value back, sync may already have copied the refused value into the slot. The slot keeps it after the refusal.

HostSlots cannot tell a settled value from an arriving one on its own. That knowledge lives in the processor. So I'll have the constructor take a function that returns an optional float: nothing means "may still be refused." When nothing comes back, the slot keeps its current value, and sync records that it is unsettled. After releasing the lock, sync calls changeCallback so a later sync mirrors the value. Calling it after the lock keeps any re-entrant update out of the critical section. A null target still counts as 0.0f, as before.

Every caller of the constructor needs the new argument. The test rig can simply pass the parameter's own value.

A test should cover two cases. First, while the function returns nothing, the slot value stays unchanged and the callback fires. Second, once a value comes back, the slot follows it.